Some run tests take far longer than they need to. The two-engine sweep test sweeps a large range. The parallel stop test sets up four runs of seconds each. The two-engines-at-once runner test starts a very long engine run. The suite should check the same behaviour, with the same assertions, in much less wall-clock time.

TwoEnginesAtOnceStoreTheResultsOfOneAtATime runs the sweep "1000,1000,8000" once with one engine and again with two jobs. It then compares the results and watches the most engines running at once. The point is concurrency and matching results, not size. "100,100,800" should give the same step count, since the start, step and end values are all divided by ten, while each run is much shorter. Cutting the number of steps instead would risk the two engines never overlapping. Both calls to Setup must change together, or the comparison breaks.

In StopDuringAParallelSweepReachesEveryEngine, field 1 goes from "1,1,4" to "1,1,3", so three runs instead of four. Stop lands while two engines are running, so three runs probably still leave two running at once. The comment changes to match. The GUI test that types the same values changes the same way. The runner test shortens its long engine run, with the expected whole-run count scaled to match. The tests must still pin down that both engines are running when stop is pressed.